BDEAlias items do nothing at present. Both the alias item procedure and the end-of-run configuration save are empty, so a script that declares database engine aliases finishes without creating, replacing or deleting any of them, and it reports no error. The items need to work. At the first alias item of a run the engine has to be started, and each item has to be applied according to its mode. Engine failures must appear as readable messages and must clear the run's success. At the end of the run the configuration is saved and the engine is closed. If the engine is not installed, the user gets a clear message and the program does not crash.

Today BdeAliasItem and SaveBdeConfiguration are empty placeholders. Any BDEAlias item is accepted and skipped, so the run looks successful even though no alias was touched. The fix needs three pieces: a way to reach the engine's calls, a result-code check that turns failures into reports, and the add, replace and delete logic itself.

I won't link against the engine. I'll load its library at run time through the platform dynamic-library helpers and bind the nine entry points the header will declare in a BdeEngine struct. A missing library has to be something the program reports, because many machines won't have the engine installed. A library that lacks one of the calls I treat the same as no library. In both cases the engine becomes a table of stubs that each return a non-zero code. The callers then never check for null, and every failure goes through one path. CheckBdeResult asks the engine for its error text. If even that call fails, it reports "BDE is not installed or corrupted." An empty engine message is replaced with the numbered code, because a blank message would make the report print an unrelated system error. A UseBdeEngine hook lets tests install a fake engine and resets the lazy load.

Applying an alias first looks up whether it already exists. I walk the database list and compare the zero-terminated name at the start of each record, within the first 32 bytes, against the OEM-converted expanded name. The record buffer is generous because the engine writes its whole record into it. If the list can't be opened, that failure has already been reported, and the alias counts as absent. The cursor is closed even if something throws.

I derive two flags from the mode. Remove means the mode is not insert and the alias was found. Add means the mode is not delete and either the alias was missing or it is being removed. If neither flag is set, the item produces no label and no output. This covers Delete of a missing alias and Insert of an existing one. The ordering matters for Update. I prepare the parameters before deleting the old alias, so that a list too long to hand over never leads to deleting an alias that can't be added back. The params field is escape-decoded and constant-expanded. Text before the first semicolon is the driver type and the rest is the parameter list. A list over 259 characters is reported and clears Success. Persistence is passed as all bits set.

The first alias item of a run prints "BDE initialization..." straight to the console, calls the init function with the interface version, and records in BdeInitialized whether the start succeeded. The end-of-run save calls CfgSave and reports its outcome, and it closes the engine through a scope guard so that a failed save or an exception still closes it. The run context needs the BdeInitialized field, and whatever calls SaveBdeConfiguration at the end of a run probably needs a look to confirm it runs only after a start.

Tests with a fake engine should pin down the mode table, including no label for the no-op cases. They should check that an over-long parameter list with an existing alias under Update leaves the alias in place, and that the driver type is split at the first semicolon. They should check the fallback messages for a missing engine and for empty error text, that Exit is called after a failed save, and that a partially complete engine behaves as missing.